Dialogs about a patient (save results, delete confirmations, moves, discharge and return, transfer) name the patient only by name. Two patients can share a name, so users cannot be sure which one a message means. Every such message should also give the bed and admission number.

Identifying the patient in messages probably means the patient list row has to carry more than it does now. As part of that, PatientListRow gets another member after the seven columns it has today. This program's direct read loops over the raw query and builds each PatientListRow by brace initialization from seven values: six strings from columns 0 to 5 and a long long from column 6. With a new trailing member, that initializer still compiles but leaves the member implicit. That probably sets off a missing-field-initializer warning, and the build may treat warnings as errors.

I could extend the raw SELECT so it fills the new member. But this check only compares the number of directly read rows with the number of rows from the normal path, and calls qFatal when they differ. So I give the new member an explicit empty initializer and put one value per line for readability. The row-count check stays as it is. The tests elsewhere pin the visible outcome: the dialog texts must now contain the bed and admission number.